The nginx test fixture should get its TLS certificate from the self-signed certificate helper's default call and still leave no certificate files behind. Separately, the storm test's socket check fails whenever cached connections from earlier tests close during it. It should flag only real leaks.

Right now the `Nginx` constructor passes an explicit location, `dir_ + "/tls"`, to `makeSelfSignedCertificate`. Because the certificate lives inside the fixture's temp directory, the single `remove_all(dir_)` in the destructor cleans it up. If I switch to the default call, the helper chooses where the files go. So I take the directory from `files.certFile`'s parent path, keep it in a new member, and remove it in the destructor alongside `dir_`. That relies on the default call creating a fresh directory per certificate. I still need to check that, because removing a shared directory would break other users. If `mkdtemp` fails, the constructor returns before generating anything, so the new member stays empty and the destructor skips it. A test should check that both directories are gone after destruction.

The storm test's `expectCleanEnd` waits until the open socket count equals `baseline`, then asserts equality. Cached connections left by earlier tests in the same process can close during the storm and push the count below the baseline, so the equality check fails falsely. I want the loop to wait only while `open > baseline` and the check to become `EXPECT_LE`. A count above the baseline still indicates the leak the test exists to catch. The comment needs to say "at most".